The expected information matrix and the standard errors built from it assume a single pair of genotype prevalences. A stratified fit, however, estimates a separate pair for each stratum. Every family's parental prior therefore has to come from its own stratum, and the prevalence score has to fall on that stratum's two parameters. At present the information step uses one prior for all families and leaves no entries for the extra strata, so standard errors for stratified models come out wrong. Fits with one stratum must give the same numbers as they do now.

Today `FamilyEnumerator` takes one `gammma[3]` and builds `gg_` and `pair_score_` once in its constructor, then uses them for every family. It sets `child_entries_` to `npars - 1` and writes the two prevalence scores at `ce` and `ce + 1`, directly after the child entries. `information_step` likewise passes `s.npars - 2` to `partition_information` as the number of coefficients. All of this holds only when the prevalences are the last two parameters and there is exactly one pair of them. With several strata the parameter vector ends in two prevalences per stratum. Families now carry a `stratum`, and the fit exposes `strata_gammma` holding three values per stratum. The enumerator ignores both.

I plan to precompute the prior products and their scores for every stratum up front, into flat vectors indexed by `parentpairs * st + k`. A `select_stratum` step then copies one stratum's values into the existing `gg_` and `pair_score_` arrays and records where that stratum's prevalence entries sit, which is `child_entries_ + 2 * st`. `prepare` calls it for each family, and the constructor calls it for stratum 0. Copying into the existing arrays means the inner enumeration keeps reading the same members, so the hot loop changes only in where it adds the prevalence scores. Computing the products per family from the raw gammas would repeat the division work for every family and would risk drifting from the current doubles. The constructor's arithmetic stays exactly the same, so results should match bit for bit.

`child_entries_` becomes `coefficients(s) + 1`. With one stratum that equals the old `npars - 1`. The unrolled `enumerate<E>` variants hard-code the prevalence position at `ce`, which is only correct with one stratum. Rather than thread a runtime offset through them, I switch on `entries_` only when `nstrata == 1` and otherwise pass 0. That probably falls through to the general `E = 0` path, where the prevalence index is `prevalence_at_`. Stratified runs lose the unrolling, but they stay correct, and the single-stratum path is unchanged.

For edge cases, `select_stratum` should refuse a stratum outside `0..nstrata-1` with `nrerror` and `kInvalidSetting` instead of reading past the tables. In `accumulate_information`, a `FitResult` without `strata_gammma` can still stand for one stratum by falling back to `fit.gammma`. If that vector is empty and `nstrata != 1`, I raise an error, because there is no honest prior to use.

`information_step` must pass `coefficients(s)` as `m` to `partition_information`, so that the partition separates the coefficients from all of the prevalence entries. The X-linked enumerator and the fitting code need the same per-stratum treatment. The likelihood's per-stratum prevalences and the fit's `strata_gammma` have to agree with the layout assumed here, which is each stratum's pair following the coefficients in stratum order. That layout is probably defined by `prevalence_slot`, and it still needs a look to confirm the order matches `child_entries_ + 2 * st`.

Tests should pin down several things. A single-stratum run should reproduce the existing information matrix exactly, on both the unrolled path and the general one. A two-stratum data set whose strata share prevalences should give a matrix whose combined prevalence block matches the pooled fit. Each family's prevalence scores should appear only in its own stratum's rows and columns, and zero elsewhere. A family with an out-of-range stratum, or a multi-strata fit lacking `strata_gammma`, should raise the invalid-setting error.